A load result turns into text in two separate places today. One gives a short English name for logs and test output. The other is the report's own message for a file that LOADALL refuses because of its size, and only that one mentions the size. The two can drift apart, and a test failure that says only "too small" does not say how big the file was. I want one source for what every result means, in English. For the too-small and too-big results it should include the size of the file that was read. Test failure messages should use it.

In the test that runs every truncation and single-byte change of a small bank, three loads are checked: LOADALL, a single-entry LOAD, and a raw LOAD into the next slot. When one gives an unexpected result, the test builds its failure text as "LOADALL gave ", "LOAD gave " or "raw LOAD gave " followed by std::string(BankResultName(result)). That name is short and knows nothing of the file. For BANK_TOO_SMALL in particular, a failing variant only says the load refused. It does not say that the file was, say, a few bytes under BANK_HEADER_BYTES.

The header is replacing BankResultName with BankResultText(result, fileSize), described as the one place results become text. It already returns a std::string, and its texts for BANK_TOO_SMALL and BANK_TOO_BIG show the size. The report header is dropping SizeRefusal, which did the same job for size refusals. Its callers probably move to the new function, but that still needs a look in the report code. Since the old name function no longer exists, this test file has to move to the new one or it will not compile.

I could keep a thin name-only wrapper for the tests. That would reintroduce the second text source this work removes, so I won't. At each of the three call sites I pass v.file.size(), the size of the bytes that particular load actually read. For the raw load that matters slightly: it reports BANK_TOO_SMALL only for an empty file and BANK_OK otherwise, so a failure text there will show size 0 exactly when it should. The std::string(...) wrapping goes away, because the result is already a string and plain concatenation with the literal works.

The test's logic stays exactly as it is. The expected results are still BANK_OK or BANK_TOO_SMALL depending on whether the file holds at least BANK_HEADER_BYTES, and the raw load is still judged on emptiness. The expected-sample bookkeeping and BankProblem are unchanged. Only the wording of a failure changes. The test therefore pins down nothing new about loading, but failures become more useful when triaging. The LOADALL check's line runs past the column limit, so its assignment moves onto its own line under the if.

While editing, I'll also bring the file in line with the formatter the other touched files are being run through:
- TableValue's return expression wraps before the shifted top byte.
- The case table in EachKindOfEntry packs two cases per line, aligned.
- The inner duplicate-search loop in ExpectedTotal puts its body on its own line.
- The "holds … bytes, expected …" message in BankProblem joins onto one line.
None of this changes behaviour. Packing the case table does not reorder it: slots 0 to 7 and 255 keep their states and samples.

What remains for me to check outside this file: that nothing else in the tests still calls the removed name function or SizeRefusal. I also want the new text for BANK_TOO_SMALL and BANK_TOO_BIG to have its own small test against fixed sizes, so the wording the report and the tests now share is pinned down once.